Instance nodes and mesh nodes each carry their own copy of the same tree-handling code. Each has its own parent-detach helper and a set-parent routine that refuses a parent that is the node itself or one of its descendants. Polygon groups keep the same links as well. The copies should behave identically and be kept in one place, so a fix to one cannot drift from the others.

Today InstanceNodeSetParent walks up from the proposed parent and returns without doing anything if it meets the node. Otherwise it detaches the node through a file-local DetachFromParent, then, if the parent is non-null, sets node->parent and appends the node to the parent's child list with ListAppend. InstanceNodeFree detaches the same way before it unlinks from the world and the instance. The mesh node file has an almost line-for-line copy. The only difference is the type, because both records use the same field names: parent, firstChild, lastChild, prevSibling and nextSibling. A template placed next to ListUnlink and ListAppend, taking member pointers from T, therefore covers both. I am also splitting out the ancestor check so it can be reused and has a name. Polygon groups probably fit too, but I still need to look at that.

The behaviour must stay exactly the same. A null node is still guarded in the wrapper. A null parent only detaches, and a parent that is the node itself or below it changes nothing. Tests should cover reparenting, detaching to root, refusing self or a descendant as parent, and freeing a child so the parent's first and last links are kept right.